Exporting monthly spending to CSV should only ever write in place of a regular file. If the chosen path is something else, the save should fail with a clear reason. Also, approvals whose time cannot be read should get an empty time cell, not an invented one.

Today SpendingCsv::save opens a QSaveFile on the path, writes, and commits. On a failed open it throws, and on a failed write or commit it cancels and throws, SpendingCsvError with "cannot write <path>: <reason>". That gives all-or-nothing bytes, but nothing checks what already sits at the path, so a target that is not a regular file is not turned away. Rather than add that check here, I am moving the logic into a shared saveWholeFile in whole_file_save.h. The header comment will state the regular-file rule. SpendingCsvError becomes an alias of WholeFileSaveError, so existing catch sites keep compiling. I still need to look at how those catch sites read the message, in case its wording changes.

In build, approvedDtime.toString on an invalid QDateTime already returns an empty string rather than something that is not a real time. I will guard it with isValid() and write an empty QString instead. Tests should pin three things. A save over a regular file succeeds. A save over a non-regular target throws and leaves that target unchanged. An approval with an invalid time yields an empty first cell.